The app settings dialog and the system setup dialog each build their own "COM1:" to "COM100:" port list, with two copies of the same labelling logic and the same count. Both dialogs should offer one identical list that comes from a single shared place, so the two cannot drift apart.

Today the app settings dialog fills its COM Port choice from ComPortEntries, which lives in the settings logic along with kComPortEntries. CSysSetup fills its port choice from SysSetupPortEntries and kSysSetupPortCount. The settings helper loops from 1 to 100, prints "COM%d:", and appends the device path in parentheses when one exists at that index. The system setup tests expect the same output, so the two helpers are probably duplicates. The right home is next to ListSerialPortChoices in the link layer, because that function produces the device list these entries index into. I'll move the helper there as PortChoiceEntries, with kPortChoiceCount set to 100.

Once nothing else uses them, the settings header can drop its vector include and the logic file can drop cstdio. The app settings dialog needs to include the port list header, and so do both test files. The form's range check on app.ComPort needs to use the new constant. I still need to check whether the sysSetup helper and its constant have any other users before deleting them. The tests should pin down that there are exactly 100 entries, that paths appear as "COM1: (/dev/ttyS0)", and that a bare "COM3:" appears where no device exists.